When an add is refused because the archive lock file cannot be taken, the user sees only a generic read-only or database error, even when the cause is that the lock file's place is taken by a directory or a symbolic link. The message should name that path and say what stands there, so the user can remove it. Also, the busy reason says another program is adding or removing a medium, which is wrong when a mere reader holds the archive.

In the NKEArchiveLock constructor, a kFailed outcome from ExclusiveFileLock becomes NKE_ARCHIVE_READ_ONLY for EACCES, EPERM or EROFS, and NKE_DB_ERROR otherwise. Nothing says why it failed. The lock file is opened without following links and is created when absent. So if the user or some tool leaves a directory or a symlink at that name, the add keeps failing with nothing to act on. I keep the result code as it is. In the same case I lstat the native path of dir plus kFileName, and when it is a directory or a link I set problem_ to a Polish sentence naming the shown path and what it is. I use lstat, not stat, so a link is reported as a link and not as whatever it points to. An empty native path, a failed lstat or a plain file leave problem_ untouched, and the generic outcome stands.

The NKE_ARCHIVE_BUSY reason in FailureReason currently says another program is adding or removing a medium. But SQLite's busy time-out also fires when some reader holds a read transaction, such as a report tool. I reword it to the neutral "archiwum jest używane przez inny program". Elsewhere the busy path moves to ArchiveInUseText, and the old advice for busy in FailureAdvice goes away, so the wording should agree.

Tests should pin down three things. A directory and a symlink at the lock path each give a message naming the path and its kind. The add changes nothing, and after removal the next add recreates the lock. A held reader yields the in-use text, not the add-or-delete one.